The tap timeline's hover help does not fully explain itself. The Sync Lock switch should say clearly that it snaps new and dragged taps to the note-division grid, and that it is independent of the main DELAY section's Sync. The timeline itself should describe every gesture: drag, Shift+drag, click to add, the little x, trash and dice. Users otherwise cannot discover these interactions.

Right now the test only checks that the Sync Lock tooltip starts with "Sync Lock: snap new/dragged taps". It never checks the rest of the sentence, and it says nothing about the timeline component's own tooltip. That leaves room for vague or missing help text. The user-facing gap is that nobody explains the difference from the main DELAY Sync, and the timeline's gestures stay hidden. In the editor, I'll probably finish the Sync Lock tooltip text and set a tooltip on the timeline component itself. The exact place where these are set still needs a look.

The test should compare the full strings exactly rather than by prefix, so any wording drift is caught. The Sync Lock tooltip needs the "Independent of the main DELAY section's Sync." clause. The timeline tooltip has to list every interaction: drag for time/level, Shift+drag for pan, click empty space to add, the little x to remove, the trash icon to clear, and the dice icon for a random pattern. The existing bounds, compact and visibility checks stay as they are.